The nesting-depth test for the bounded JSON reader is heavier than it needs to be. It uses a parameterised suite with its own case struct and a separate instantiation list just to try four depths: 1, 64, 65 and 100000. That scatters one small check across three places and makes the file harder to read and change. I want the same coverage as one ordinary test that goes through those depths in place. Every reader must still be checked: the parser, the token parser, both response decoders and the pairing call. The expectations per depth must not change.

Right now the depth check is a `TestWithParam<DepthCase>` fixture. `DepthCase` holds a depth and whether that depth should be accepted. `TEST_P` unpacks the parameter. An `INSTANTIATE_TEST_SUITE_P` lists the four cases. The body runs inside `test::runOnSmallStack`, so a deep input that recursed without a bound would show up as a crash and not pass quietly. For arrays and objects, the body parses `nested(depth, objects)` with `BoundedJson::parse`. It checks that a value is present exactly when the depth is accepted. When the depth is rejected, it checks that the error reads "nesting deeper than 64". The token, decoder and pairing checks run only for objects. The body wraps the text as a JWT payload and expects `JSONWebToken::parse` to fail with `invalidJSON` when the depth is rejected. It also checks `EnrollmentResponse::decode` and `ServerErrorResponse::decode`. Last, it calls `LogicLayer::pairWithIdToken` and expects exactly one callback. When the depth is rejected, that callback must carry code 10005 with internal code 20018.

None of that logic needs the parameter machinery. The struct, the fixture class and the instantiation are all setup for four fixed pairs. I plan to drop all three and write a plain `TEST(BoundedJsonDepth, EveryOutsideReaderAcceptsUpTo64Levels)`. It loops over a braced list of `std::pair<std::size_t, bool>`. Only the first element carries the explicit type, and the others deduce from it. The body stays the same: same assertions, same order, same messages. That keeps the change easy to check against today's behaviour. Other test files are getting the same treatment: fixtures become free helpers and parameters become plain arguments. So this one matches the direction the suite is taking.

There is one language detail to get right. The loop uses a structured binding, `const auto& [depth, accepted]`. In C++17 a lambda cannot capture structured bindings directly. So the lambda given to `runOnSmallStack` has to use init-captures, `depth = depth` and `accepted = accepted`, next to the `&` default. The current code already does this with the unpacked parameter, so I keep that form as it is.

I also checked what changes about failure reporting. With parameters, each depth was its own named test instance, so a failure showed the case index. In one test, all four depths run under one name. The parse expectation already streams the depth and whether it used objects or arrays. The JWT check streams the depth. So a failure still says which case broke. The later checks in the objects branch, which cover the decoders and the pairing call, stream nothing extra. A failure there does not show the depth, so finding the depth means reading the earlier messages or adding output. The `ASSERT_TRUE(error)` in the rejected branch returns from the lambda. As before, that ends the work for that depth only, because each depth gets its own `runOnSmallStack` call.

The 100000 case still builds a very large string and runs it through every reader. Merging the cases does not make that cost heavier, since the cases already ran one after another. The `continue` for arrays still skips the token, decoder and pairing checks, so those readers see only the object form, as they do today.

The test should still pin down the same boundary. Depths 1 and 64 must be accepted by every reader. Depths 65 and 100000 must be rejected with the same error text, the `invalidJSON` kind and the pairing error codes. Exactly one pairing callback must fire at every depth. I want nothing weaker than the parameterised version checked. The only thing that should change is the scaffolding.